The picture sink hears `setSource` before every block, even though nearly all programs stay in the NC file, so a call that reports "NC file" again and again is wasted work on every block. The picture should hear only of blocks in another file and of the first block back in the NC file. The interface comment should say so.

Today `Run::tellPictureSource` calls `picture_->setSource` for every block whenever a picture exists. It passes an empty path for the NC file's own blocks. The `PictureSink` comment promises exactly that: a call before every block. For the common case of a program that never leaves the NC file, this is a call per block that tells the picture nothing new. I keep the virtual method and its default no-op. I narrow the contract instead: calls come before each block of another file, plus once for the first block back in the NC file, so a picture can reset to "no other source". The comment on `setSource` has to describe this, because an implementation can no longer count on one call per block.

On the run side, I track whether the picture was last told of a block elsewhere. When the current block's file name is empty and that flag is clear, I skip the call. The return to the NC file has to clear the flag, or later NC blocks would be silently reported again. A test should pin down these cases. A pure NC program makes no `setSource` calls. A call into another file produces one call per block there and then exactly one empty-path call on return.